The fake SNMP library behind the fuzz build names every answered binding at random. The gateway's reads are about to accept an answer only when it answers the request: one binding, named as asked, or for a GetNext named after the name asked for. Against random names almost every fuzzed response would be rejected, so value rendering (including the new whole Counter64 text) would go largely unexercised. The fake also lacks the library's OID comparison routine, which the gateway now needs in order to link and run.

Today OVsnmpBlockingSend builds each response binding with a type from the input, then a name of take() % 130 sub-identifiers, each a taken byte times 0x01010101. Such a name almost never equals the requested one. Once the read path checks names, it would fall through to "No Such Object" nearly every time, and the fuzzer would stop reaching the OCTET STRING, Counter64 and "%u" branches and the copy of the answered name back into `identifier`.

I keep the random names but make them the minority. When pdu->variables is not null and take() % 4 != 0, the binding gets a dup of the first requested variable's name and length. On half of those, when the length is positive, I add take() % 3 to the last sub-identifier. That yields an equal name, one just after it (what a GetNext should accept), and one past that, so matching, GetNext-after and plain-mismatch cases all come up from the input bytes. I could have copied the name unchanged every time, but then the GetNext and mismatch branches would only be reached through the rare random names. A request with no variables falls back to the random path. A zero-length name skips the adjustment, and I still need to check that dup copes with a size of zero.

The gateway will compare names through OVsnmpOidCompare, so the fake needs it. It treats a null array as empty and compares sub-identifiers in order, the first difference deciding -1 or 1. When one name is a prefix of the other, the shorter sorts first. The trailing int is ignored. I should still check that this ordering and the meaning of that last argument agree with the real library's documentation. What the fuzz run should show is that the value branches are reached again, not only "No Such Object".